Files named .mp3 or .m4a often hold something other than MP3 or AAC, such as MPEG layer II, FLAC behind an ID3 tag, or ALAC in M4A. Today the decoder refuses every such stream. It should decode whatever coding the reader finds, while still rejecting streams that claim implausibly many frames per byte.

Today FramesPerByte returns 64 for MP3, 512 for AAC and 0 for everything else, and a 0 means the stream is refused. The subtypes the reader layer hands out name MP3, AAC, MPEG and FLAC, but not ALAC, Opus or Vorbis. Those three would get a synthetic GUID built from the codec id and could never be matched by name. So the layer needs named GUIDs for them, continuing the ORB_MF_GUID numbering with 107, 108 and 109, and the reader's codec mapping has to return them.

In the decoder I plan to replace the two-way ternary with a per-coding table that gives the longest frame and the fewest bytes it can be stored in. FLAC will carry a higher bound above 48 kHz. Codings the table does not name fall back to a modest default rather than being refused. The tests should give silence in each coding and check that it decodes within its bound. They should also vary the native rate, and feed an unnamed coding to confirm the fallback.